Laying out reports with very long texts is far too slow. A line of thousands of short words in a wide object can take minutes to wrap. A long header text is broken into lines again on each of hundreds of pages. A text that is only checked for whether it fits a box gets fully wrapped anyway. Layout should finish quickly, and every word should still be printed once and in order.

Today `wrap` builds each line by adding words one at a time. Each time it measures the whole candidate line with `horizontalAdvance`. For a line that takes thousands of words, that means measuring a growing string once per word, so the cost is roughly quadratic. Over-long single words are already handled with a doubling-then-halving search. I'll use the same approach for how many words fit: double the count until the extended line exceeds the limit, then binary-search back, and take that many words at once. The existing handling of a word wider than the line, and of numbers that must not break, stays after that step. I need to watch the case where every remaining word fits, so the loop ends cleanly at `parts.size()`, and the case where the first word alone is refused.

Separately, callers that only ask whether a text fits a box don't need the lines beyond the box. So `wrap` gets an optional `maxLines`, defaulting to -1 for unlimited. It stops once the result holds more lines than that, checked per paragraph and per word step. I'll document it in the header. Callers that test fit still need a look to pass it. The repeated header wrapping on every page is probably fixed elsewhere, by caching.

Tests should time a row of 16000 short words in a very wide object and check the joined lines equal the input. They should check that a huge word in a narrow column comes back whole, and that a long header over 600 pages finishes fast and prints alike on every page.